The My tab shows the QQ authorization result alert whenever any LoginSuccessed or LoginFailed notification is posted, no matter who posted it. A login answer from some other sender can wrongly show "授权失败" or "授权成功". Only the QQ login object's answers should drive that alert.

In viewDidLoad, MyViewController registers main-thread observers for LoginSuccessed and LoginFailed with no sender filter. Then it calls TencentSingleTon::getinstance() only for the side effect of creating the object. Those notification names are generic. So any post of LoginFailed, whether from another object or with no object at all, reaches showQQAuthorization(false). The cause is the missing sender filter. I will take the address of TencentSingleTon::getinstance() before registering and pass it as the sender argument of addMainThreadObserver. That keeps the main-thread delivery the SDK thread needs, and the same call still creates the singleton. I am not renaming the notifications to QQ-specific ones, because other code probably posts them and would need to change too.

The test posts from a background thread, in order: LoginFailed from an unrelated QObject, LoginFailed with no sender, then LoginSuccessed from the singleton. It should check that "授权成功" appears, that "授权失败" never shows, and that SyncQQOpend becomes 1. The test file needs to include the TencentSingleTon header.